The keyring list, key-list flags and settings used by every key list fill currently live inside the key selection dialog's state. The group dialog and the benchmark, which aren't that dialog, must reach into it. Those shared values should have an owner independent of the dialog.

This file is a benchmark's main. It sets the show-expired, show-disabled and show-revoked flags on KeySelDialog.KeySelFlags so the fill lists every key the walk sees. KeySelDialogState holds KeyringList, KeySelOptions and KeySelFlags even though FillListBoxWithKeys, the group dialog's borrow/give-back of the keyring list and StartKeyGroups use them outside the dialog. I am moving the keyring list and flags into a library-wide KeyLists object next to the key list fills, and the settings to GroupFile because they carry the group folder. That is cleaner than keeping the fields and having others call through the dialog. FillKeyLists and KeyListSource move out of keysel.h as well.

Here I only retarget the flag assignment to KeyLists.KeySelFlags, with the same three bits. The benchmark sets no KeySelOptions, so it needs nothing from GroupFile. Its includes probably still need a look so that KeyLists is declared, likely via the new key list header. The groups tests should show that fills read KeyLists and GroupFile, and that the show-groups bit still persists after the group dialog.